Today, when only pieces change on the table without a drag or a pan (two groups join, a piece is sent to a tray, a step is undone), the whole frame is drawn again from scratch. On a large puzzle that is a full pass over every piece for a change that touches a few squares. Such frames should repaint only the window pixels around the pieces that actually changed. The result must look exactly like a whole redraw, including shadows and stacking order. Whenever that cannot be guaranteed, for example because an overlay is shown or the scene differs, the frame should still be drawn whole.

The renderer already has cheap paths for a few cases. A frame identical to the last is shown again, and a pan shifts the last frame and draws only what came into view. A drag lays the cached table down and draws the moving pieces over it, using MovingBounds to find their pixels. Every other change, even a join that only alters which shadows are drawn, falls through to a whole DrawFrame. The frame digest is only a hash, so it can tell me that something changed but not where. To repaint in part I need a per-piece record of what the last frame drew: position, rotation, the image and shadow textures, and flags for shown, shadow covered, and in the moving layer. I also need the stacking order as drawn, and a digest of everything that is not a piece.

I will declare these records in this header. PiecesDrawn captures the current frame's record. ChangedSince compares two records and returns the union of squares around every piece drawn differently or elsewhere, or moved past another in the stacking order. It returns nullopt when the scenes differ, so the caller falls back to a whole draw. A Scene of 0 means "not to be repainted in part". PiecesDrawn returns that whenever something overlays the table: cutting, a new-record label, the keyboard hand, or any case where more than the pieces can change. A record that is not comparable then simply forces a whole frame, which is slower but never wrong. The reorder check matters because lifting a piece above an overlapping neighbour changes pixels even though neither piece moved.

Shadows are now faint under resting pieces only from 100% zoom up, and are skipped where a piece's own group covers them. The covered state must therefore enter both the table signature and the per-piece look flags, or a join would leave stale shadow pixels behind. The comments on DragShadow and on the frame description need to say this. Each square's bounds must include DragShadowOffset and a pixel of slack for rounding, as MovingBounds already does, so I will factor that out and share it. Motion frames update only the moving pieces' positions in the kept record instead of rebuilding it. Invalidate clears the record.

Tests should pin down several things. A join repaints only the joined groups' squares. A reorder with overlap includes both pieces. A changed scene, zoom or overlay yields nullopt or a whole frame. The partial repaint must match the whole frame pixel for pixel, shadow edges included.